Opening a tape from the command line is unreliable for some names. The system has already split the command line into arguments, but the window wraps the argument in double quotes and the dialog splits it again. Any name that this second splitting reads differently, such as one that contains a double quote, probably opens the wrong file or none at all. The argument should be used exactly as the system passed it: the file it names, or else the first match of its wildcards. A name that is not found should still give the error message and exit status 1.

The dialog's entry points also still carry Windows dialog names (init dialog, destroy window, OK, timer, the 1 kHz box). These should say what each one does.

Today `CTonvaleWindow::OpenCommandLine` takes the single argument that the system handed the program. It builds `"\"" + argument + "\""` and passes that text to `m_dlg.OnOpenCommandLine`. That function calls `FirstArgument` on the text, which splits it again, and then `FindFirstFile` on the result. The comment in `OpenCommandLine` explains the quoting: it keeps spaces intact through the dialog's own splitting. So the dialog still expects a whole command-line string and pulls the first argument out of it. That made sense when it received raw command-line text, but not now that it receives one argument.

The quoting only protects spaces. Once the name itself holds a double quote, the added quotes and the name's own quotes interact in the splitter, and the name that reaches `FindFirstFile` is probably not the one the user typed. Escaping the quotes would just teach the window the splitter's rules. The simpler fix is to stop splitting at all: `OnOpenCommandLine` should take the argument as given, drop the call to `FirstArgument`, and hand the argument straight to `FindFirstFile`. That keeps wildcards working, and the window passes the string through unchanged.

While I am changing this entry point, I will rename the Windows-flavoured ones to say what they do. `OnInitDialog` becomes `OnStart`, which sets the start values and shows "<no data>". `DestroyWindow` becomes `StopSoundAndFreeImage`, because its job is to stop the sound before the image is freed. `OnOK` becomes `OnPlay`, `OnTimer` becomes `OnProgressTick`, and `OnLnw1kHz` becomes `OnLnwToggled`. `m_timer` becomes `m_ticksLeft`, since it counts remaining ticks and is not a timer handle. In the window, `TimerFired` becomes `OnProgressTick`, and `m_commandLine` becomes `m_pendingArgument` because it now holds an argument. The window calls the stop function from both its destructor and `closeEvent`, so both calls change. The dialog's own destructor and the autoplay call in `OpenTape` need the new names too. In `OnStart`, the 9 and 4 in the report extent can come from the length of "<no data>" and a named margin, so the numbers explain themselves.

For edge cases: a name with spaces must still open. A name wrapped in literal quotes must now be looked up literally, so it fails rather than being unwrapped. That failure must show "Error opening file" followed by the argument exactly as given, set exit status 1, and leave "<no data>" in the report.

The tests should pin down a missing name with spaces and an existing file's name wrapped in quotes; both must fail in that way. They should check that a wildcard opens its first match, `adventure.cas`, and that a name with spaces and single quotes opens. Off Windows, they can add characters that Windows refuses in names, and a path longer than its buffer. The existing overlong-path case in the open test depends on `kMaxPath`, so it probably belongs under Windows only. The fixture's calls need the new names throughout.